The tests that inject a write failure do it with SQLite-only trigger SQL. On PostgreSQL they either skip themselves or, in the schedule-transfer test, run SQL that PostgreSQL rejects. The failure paths should be exercised on both backends, so a failure mid-run is checked everywhere.

Today the test that inserts schedule lines (the failed-insert case for the sales-order-to-MPS walk) creates a SQLite trigger by hand with raise(abort, ...). That syntax exists only in SQLite. The calendar tests have the same problem, and there each one guards itself with a GTEST_SKIP when the backend isn't sqlite. I'd rather have one test helper that takes table, event, an optional condition and a message. On SQLite it emits the same trigger. On PostgreSQL it creates a plpgsql function that raises, plus a per-row trigger with an optional WHEN clause.

This test then becomes a single call refusing inserts into MNF_ManuPlan where new.GoodsID = 3. That condition reads the same on both backends, so it needs no branch. The calendar tests lose their skips. The one with a date condition needs per-backend text, because WORKDATE compares as a number on SQLite and as a date on PostgreSQL. The test should still show that the walk stops at the refused line, keeps the bills written before it, and reports the message to the user.